The news page's goals line says "pocas ocasiones" even when the player had no chance at all. It also never mentions that he came on from the bench. The page should tell both, in Spanish the way the papers write it. Saved games must keep their saved lead line unchanged.

Today NewsState carries one told line, the ToldHeadline, for a tie decided in extra time. ShownHeadline shows its text only while its `beside` still equals the saved headline, and falls back to the saved headline otherwise. The lead has nothing like it, so the page shows `lead` exactly as saved. Saved games hold no told text, and I don't want to change what they store. So the fuller goals line has to sit beside the saved lead in the same way as the headline's.

Rather than add a second struct of the same shape, I'm generalizing ToldHeadline into ToldLine and adding a `toldLead` member. I'll also add a shared writer that stores a told line only when it is non-empty and differs from the saved line, and a shared reader. The reader's edge cases are a stale `beside` and an empty text; both fall back to the saved line.

The news page then reads the lead through that reader. The match report has to write `toldLead` from the sheet's `cameOnAt` and the chance count. Tests should pin down:
- zero chances becomes "no dispuso de ninguna ocasión"
- coming on at minute 45 reads "en la segunda parte"
- other minutes are given as the number
- a sanctioned player gets an empty line
- the saved line itself stays unchanged